The stroke-angle integration spends time on bookkeeping in its innermost loops. Every call sets up a heap buffer for one stroke's wire widths, and the per-current angle sums always keep each conductor's share in a heap vector. This happens even for the compatibility evaluation, which only ever has two conductors. Integration runs over many currents and towers, so these costs add up. The goal is the same numerical results with less overhead. The biggest win is the fixed two-conductor case, where the shares should be cheap to accumulate.

Today integrateWith allocates a std::vector<double> w sized to the tower's wire count and passes it by reference to sumStrokes. There the width, copy and add calls work through w.data() and w.begin()/end(). The sums are a StrokeSums whose conductor vector is assigned nc zeros. Both evaluators take StrokeSums& in add. CompatEvaluator only reads w[2] and w[3] and tracks two conductors, yet it still pays for a heap-backed vector that the compiler cannot keep in registers.

I give each evaluator a Sums type. ContactEvaluator keeps StrokeSums, and CompatEvaluator uses a fixed two-element array form. Then integrateWith and sumStrokes build and pass typename E::Sums. Both sums types take the conductor count in their constructor, so the generic code can write sums(nc) either way. The fixed form ignores the count, so an nc above N would index past the array. That probably cannot happen for the compat case, but it is worth an assertion or at least a check. For the widths, a raw pointer works better than a vector reference. Towers that validate have at most kMaxTowerWires wires, so a stack array covers them. For anything larger I fall back to a heap vector sized only when needed, and the pointer picks the right one. sumStrokes then copies exactly wires entries from w into the row, instead of relying on the vector's size.

The evaluator contract comment needs to describe the Sums alias and the new add signature. The sums header needs <array> and <cstddef>. Tests should confirm that exposure, integral and exposed bits match the previous results for both evaluators. They should also cover a tower with more wires than the stack buffer holds, so the heap fallback path runs.